When the project is built with AddressSanitizer, the extraction worker cannot run under its memory limit. The worker caps its address space at the configured number of megabytes, but the sanitizer needs terabytes of address space for its shadow memory, so a sanitized worker likely dies at startup and indexing fails. Sanitized builds should start their workers normally and still keep each worker's memory within the configured limit, so that tests and debugging sessions exercise the same memory bound that regular builds have.

Right now `LimitWorker` disables core files and then, whenever `memoryMb` is greater than zero, sets `RLIMIT_AS` to that many megabytes for both the soft and hard limit. That is a sensible bound for a normal build. AddressSanitizer, though, reserves a huge range of virtual address space for its shadow memory, far more than any realistic `memoryMb`. So a sanitized worker either cannot start or fails on its first allocation, and the indexer never gets an answer.

I'll detect the sanitizer at compile time in two ways: GCC's `__SANITIZE_ADDRESS__`, and Clang's `__has_feature(address_sanitizer)`, which is only evaluated when `__has_feature` itself is defined. The result becomes a constexpr flag. When the flag is set, `LimitWorker` skips `RLIMIT_AS` but still sets the core limit. Dropping the bound altogether would hide runaway readers in exactly the builds meant to catch bugs, so the limit has to move somewhere. ASan's own `hard_rss_limit_mb` option bounds resident memory rather than address space, which is the closest equivalent. It has to be set in the environment before the child starts. Calling setrlimit inside the child can't do that job, so the option goes in `ExtractionWorker::start`. There I copy the system environment, keep any existing `ASAN_OPTIONS` and append the new option with a colon separator, and only when `memoryMb` is above zero.

Edge cases: an empty `ASAN_OPTIONS` must not get a leading colon, and user-supplied options have to survive. A test under an ASan build should check that a worker starts and extracts with a positive memory setting, and ideally that a reader allocating past the limit is killed instead of growing without bound.